The dialog helper functions in this file, such as the picture file filter, SelectDirectory and ShellOpen, are declared in the global namespace. They can collide with other libraries and with system headers. They should live in the project's own namespace, like the rest of the codebase, so names stay scoped.

Right now this file defines PictureDialogFilter and free functions like SelectDirectory and ShellOpen at global scope. ShellOpen just forwards to DialogService(). Names like ShellOpen and SelectDirectory are generic enough that a platform header or a third-party library could declare the same symbol. That would cause ambiguity or link clashes. So I want to put everything after the includes inside namespace pagepress. The include of platform/AnsiCodePage.h stays outside, so its declarations keep their own scope. The namespace then closes at the end of the file.

Wrapping the whole body is simpler than qualifying each definition one at a time. The matching header has to declare the same functions inside pagepress too. Otherwise the definitions here become new functions in pagepress instead of definitions of the declared ones, and linking fails. Every caller then needs a pagepress:: qualifier or a using-declaration. DialogService() is called unqualified. It probably already lives in pagepress, or it is found through the enclosing global scope. I should check that. The check that matters is a full build and link, so any missed caller or any mismatch between the header and this file shows up.